The task tree's column-fitting measures the width of every row it shows. It does this again on every paint and in the layout passes before the first frame, so the same texts are laid out over and over. Before the view is shown it also measures rows that are not yet scrolled to the current one. The fitting should cost less and look at the right rows. A row that is renamed longer must still widen the column.

Today fitColumnToShownRows walks the rows on screen and calls sizeHintForIndex for each one. It does this in updateGeometries until the first paint, and the paint measures again after that. A row's width depends only on its display text and on whether it carries the paperclip. So I can keep two QHash maps keyed by text, one without the paperclip and one with it. Keying by text means a rename misses the map and the row is measured again. That is why I prefer this to caching per index or per node, since those would go stale. To keep memory bounded, a map that reaches kRowWidthsKept entries is cleared rather than evicted piece by piece. Both maps must also be cleared wherever m_widestRow is reset: in applySettings, because a counter changes widths, and on FontChange or StyleChange.

Separately, updateGeometries runs before the view is shown, when it has not yet scrolled to its current row, so it measures the wrong rows. I'll gate that pass on a flag set in showEvent, and fit once there if nothing has been painted yet and a model is set. A test should rename a measured row to a longer text, grab the viewport, and check that the horizontal reach grows.